When the conference link refuses a whiteboard message, because it is not connected or its queue is full, the whiteboard goes on as if the message had gone. A typed text appears on the local board, is kept for later replays and is cleared from the entry, yet nobody else sees it. Strokes and clears that were never sent fail just as silently. A text the link did not take should stay in its entry, not be drawn, and be flagged clearly. The board should show that some of the drawing may be missing for the others until a clear that gets through.

Today the local `send` helper calls `g_interface->SendWhiteboard` and throws away what it returns. The comment says a refused send is ignored and the board keeps what was drawn. In `keyPressEvent` the text item goes into `m_items` and is drawn through `slotTextWhiteboard` before the send happens at all, and then `m_entry->reset()` empties the entry. A refused text is therefore lost from the entry, shown only to this user, and replayed to later joiners as if it had gone. Strokes in `slotMouseMove`, clears and `replay()` have the same blind spot.

I'll make `send` return the facade's result and treat 0 as "taken", with -1 when there is no interface. For text, the send has to move before the local effect. If it fails, I skip the item, the drawing and the reset, log the code and call `TypedText::notSent(m_entry)`. That marks the entry and shows a message box, and the text stays in the entry for the user to retry. Strokes are different. They come many times a second and are already on the scene when they are sent, so undoing them or popping a box for each one would be wrong. Instead a `drawingSent(result)` helper sets an `m_drawingNotSent` flag once and puts a mark on `ui->graphicsView` with `drawingNotSentMessage()`, with no box. It does nothing when the result is 0 or the flag is already set, so it does not log over and over. The annotation overlay needs the same pair of helpers, and the header has to declare the flag and the method.

The mark can only honestly go away on a clear that succeeds. At that point every board is empty, so nothing the others missed survives. In `slotClearWhiteboard` a result of 0 with the flag set clears the flag and unmarks. A clear that fails goes through `drawingSent` and marks. Replay sends count as drawing too. A text that fails while already marked for bad characters still shows the character refusal first, which the TypedText helpers handle.

Tests should check these cases. A refused text leaves the entry text in place, adds no item and draws nothing. A refused stroke marks the view once. A later successful stroke leaves the mark in place. A successful clear removes it. A refused clear sets it.